The benchmarks only run against a small synthetic bank, so they say little about how the program behaves with the real question bank. That matters now that the cursor holds just a bounded few pictures and reads the others from the file again. I want the benches to be able to load the shipped bank, named by the VELMARIS_BENCH_BANK environment variable, laid out in the program's current schema and optionally multiplied for scale. Alongside it there should be a twin with the same rows but no picture column, for comparison. When the variable is unset, these benches should skip rather than fail.

The bench helpers only offer makeBank, a generated folder, and questionPicture. Nothing lets a benchmark measure the cost of re-reading a picture the cursor has dropped, using real data. The shipped bank's file layout may also differ from what the program writes now, since pictures now sit after every other column. So I can't just point the cursor at the shipped file. I'll create a fresh database in a fixture folder, apply store::schemaSql, attach the shipped file, and insert its Intrebari rows into the schema-ordered table.

To scale, I repeat the INSERT…SELECT `times` times and shift Nr_Intreb by 274 * k so the numbers don't collide. That assumes the shipped bank's numbers fit below 274 per copy, which I still need to confirm against bank/. The inserts go inside one BEGIN/COMMIT so large multiples stay fast. Rows are taken ORDER BY rowid so the copies keep the shipped order. The shipped path is spliced into ATTACH as a single-quoted literal, so I double any embedded quote. A small RAII Db wrapper closes the handle and turns a failed store::execute into an exception that carries sqlite3_errmsg and the SQL. A failed setup should abort loudly, not produce a misleading timing.

For the twin, I open a second folder and attach the first. For each of Intrebari, ManInt, Rezultate and Studenti, I read PRAGMA bank.table_info, collect every column except Poza as a quoted identifier, and CREATE TABLE … AS SELECT in rowid order. Building the column list from the pragma, not hard-coding it, keeps the twin in step with the schema. The first Db is scoped so it is closed before the twin attaches it. If the variable is unset or empty, the function returns null so callers can call SkipWithError.

The header gets a ShippedBank struct holding both folders plus the declaration, and BM_PictureShownAgain uses it. That benchmark cycles Locate through twenty rows that have pictures, more than the cursor keeps. No unit test covers this helper. Its correctness shows in the benchmark running and finding picture rows.